Importing another database currently works only for files of our own engine. A Microsoft Access (Jet) file cannot be taken over, so its tables stay out of reach. Such a file should be imported read-only, with its rows, primary keys, unique indexes and relationships. The import should also say which saved queries it did not bring over. When the file cannot be read, the message should say why. If a table fails because the Access file became unreadable, none of that table should remain. Rows that are refused by the current database should keep the rows stored before them.

Today ImportTables opens a default Connection on the other database. Any failure to open collapses into std::nullopt, which becomes the generic "connection failed" line. For each name in EngineTableNames it builds a CREATE TABLE from the fields and primary key, runs it, and then CopyRows appends the rows. CopyRows opens its own transaction only around the counter and the rows, so the table is created outside it. On a failed row the earlier rows are committed and stay. The counter is carried over through from.Handle(), which assumes the source is our engine. Unique indexes, relationships and saved queries are not considered at all.

To read Jet files, the source connection has to be built with JetFiles::ReadOnly. On a Jet file Handle() throws, so the counter must come from AutoNumberCounter(source.TableName()) instead of the raw handle. Opening can now fail with JetFileUnreadable. Its message is worth passing on, so I return a variant of the failure count and a ConnectFailure that carries a reason. ImportDatabase appends that reason after the existing error text only when it is non-empty. Table naming differs by source. The Jet reader knows its tables by console-text names, so for it I call SetTableName(name). For our engine I still want the engine's own names. Console text may spell two names the same way, so I map console names to queues of engine names and hand them out in catalogue order. The key filter now uses the console name directly.

Relationships have to become FOREIGN KEY clauses in the CREATE TABLE, and a clause can only name a table that already exists. So the catalogue gives an import order, and ForeignKeysOf(name, imported) returns only the relationships to tables that were imported successfully. A table whose parent failed still comes over, just without that link. Unique indexes run as statements after the rows.

All of this should be one unit per table. I considered stretching CopyRows' own transaction, but it does not cover the CREATE TABLE or the indexes. Instead I wrap creation, rows and indexes in a small RAII TableTransaction. It begins a transaction only when none is open, so inside a transaction the user began, the work simply joins it and is neither committed nor rolled back here. When it owns the transaction it also defers foreign-key checks until commit, because a row that refers to another row of the same table may come before the row it refers to. On failure, Fail decides what happens. If the current database refused something, it commits what was stored. If the source was unreadable (detected by dynamic_cast to JetFileUnreadable), it leaves the destructor to roll back, so nothing of the table stays. Errors while committing or rolling back are swallowed, so the original error is the one reported. The query is closed before the CREATE and again on failure, so no open statement blocks the transaction.

Other parts change alongside. Connection gains the Jet mode, AutoNumberCounter, the catalogue queries and DeferForeignKeyChecks. The CREATE TABLE builder takes foreign keys and prefers a field's declared type. ImportCatalogue and SavedQueryNotImportedLine supply the ordering, the index statements and the report lines. After the tables, each saved query gets one line in the pane.

Tests should pin down several things. A Jet file imports tables, rows, keys, unique indexes and foreign keys, and a self-referencing table with child rows first still commits. A child whose parent table failed is created without that foreign key. A refused row keeps the earlier rows, while an unreadable source mid-table leaves no table behind. Inside a user transaction nothing is committed early. An unreadable file's reason appears after the connection error line. Our-engine imports behave as before, including two tables whose names console text spells alike.